Short, steady blocks are slow: a block that follows one with the same mix and no restart still goes through the full process() path, even when only the plain wave is audible. We want a cheaper path for these blocks whose output exactly matches process().

Today process() runs the crossfader over the plain and FM paths every block. It does this even when the mix is not above 0 and the crossfader's last weights leave only the plain wave. The owner's short blocks are usually exactly that case, so the per-block set-up dominates. I add processUnchanged(), marked always_inline. If the plain wave plays alone, it hands the block to plain.process(). Otherwise it falls back to process(). I also add unchangedPlain(), which returns a pointer to the plain wave in that case and null otherwise, so an owner such as the group's unchangedSole() path can reach it directly.

The test uses lastWeightB() and lastWeightA() from the previous block. That is only sound under the caller's promise: same mix and no restart since then. So the check stays in a separate entry point and out of process() itself. The comparisons are written negated: mix not above 0, B not above 0, A not below 0. A test should pin down that processUnchanged() gives the same output as process() over runs of blocks. It should cover mix at 0 and above 0, a crossfade still in progress, and the first block after a change.